A show run cannot record a performance today. Asking it to record is refused with a pointer to tweak mode, so a performer who plays a show live with OSC, MIDI or taps has no take to keep or replay. A show run should be able to record what the performer does: overrides, clears, morphs, jumps and tap tempo. When that take is later played over a fresh show run, it should draw the same frames that were drawn live. A morph that is under way, and a tempo set by taps, must come back exactly as they looked on stage.

Today ShowControl writes straight into form_.Overrides. Override clamps the value with ClampedBase against the parameter's borders and calls Set. ClearOverrides either releases one parameter or, for a negative parameter, resets morph_ and clears everything. StartMorph builds its start point from show.ScenePreset with any held overrides laid over the base values, then stores a PresetMorph plus a working array, morphed_. Frame, called from the live loop's turn, reads the running time, returns early if the morph has not started, interpolates into morphed_, copies every base value into the overrides, and drops the morph once MorphProgress reaches 1.0. TempoChanged passes the tempo on to Reactions and keeps no record of it. Record is refused outright.

Recording has to produce something that plays back the same way. That breaks down in two places. First, the morph logic lives only inside ShowControl, so playback would need its own copy of "start from what is drawn, clamp, interpolate, hold at the end". Any drift between the two copies shows up as different pixels. Second, the morph is advanced at the turn, not at the moment the frame reads its running time. Playback probably advances at the frame's own time, so a live morph would lag the recorded one by whatever happens between the turn and the frame. I also need the current performer tempo to be readable, so a recorder can note what the show follows when a take starts.

Rather than teach a recorder to reproduce ShowControl's private arithmetic, I'm moving overrides and morph into an OverridesLayer built over form.Overrides. ShowControl then only validates and delegates. Override becomes layer_.Set, which reports a non-finite value by returning false. Clearing becomes Release or Clear. StartMorph passes PresetDrawnOnTop(show), the target preset, the start time, the length in milliseconds and a linear curve. Frame becomes a single Settle call at the running time. Playback can use the same layer and get identical results by construction. Morph() now forwards to the layer. I'm adding a tempo_ that is set when TempoChanged accepts a tempo and reset when it gets 0 bpm. A tempo that TempoAllowed rejects leaves both tempo_ and Reactions untouched, as it leaves Reactions today.

A few behaviours need care. The old negative-parameter clear explicitly reset the morph, so I have to confirm that the layer's Clear cancels a morph in progress. Otherwise a cleared morph would keep writing values on the next frame. The morph start used to be show.ScenePreset. PresetDrawnOnTop should be the same "preset drawn on top" that the header comment describes, but that needs a look. Refusal messages for a bad parameter index, a non-finite value and a missing tempo stay the same. Record still refuses here, but with new wording, "no recorder listens to this show run". In a show run a recorder sits in front of this control and takes Record itself, so the refusal now only fires when nothing is listening.

Outside this file, LiveShow wraps control_ in a recorder and feeds it OSC and MIDI. It hooks FrameTimeRead to call control_.Frame, and the turn calls the recorder's Frame with the host tick count instead of control_.Frame. Taps go through tempo sources so that they get recorded. On teardown it unhooks FrameTimeRead and stops an open recording. The header swaps morph_ and morphed_ for the layer and the tempo field.

The test I want plays a live show run with a recorder. It records frames at their running times while applying overrides, a morph, a jump and taps, then saves the take. It then plays the saved take over a new non-tweak show run and checks that the largest mean channel difference against the live frames stays small. I'll skip running times that a jump never drew live.